Three places each install their own process-wide emission hook on SoupSession's "request-queued" signal and filter for NOTIFY messages on their own: the event queue, the subscription table and the outgoing-request setup. Each component repeats the class-ref and hook boilerplate and its own method check, so every queued request runs through several hooks. I want one point that sees outgoing NOTIFYs. The event queue and subscription table should simply be told about each NOTIFY (session and message) and keep tracking as before.

Today EventQueue::Private's constructor installs, once per process behind a static flag, a GLib emission hook on "request-queued". It refs the SoupSession class, looks up the signal, adds onRequestQueued, then unrefs the class. That callback pulls the session and message out of the GValue parameters and returns early unless the method is "NOTIFY". For a NOTIFY it adopts the session for the queue currently being flushed, if that queue has no session yet, and lets every queue bound to that session track the message. SubscriptionTable does nearly the same thing, and OutgoingRequests::install adds a third hook of its own for sendDirect and boundNotify.

I plan to keep the one hook that OutgoingRequests already owns. It gets a small NOTIFY watcher registry, a watchNotifies function that takes a plain function pointer and ignores one that is already registered, and a single method check before it dispatches. Then EventQueue's callback becomes a typed onNotifyQueued(SoupSession*, SoupMessage*), with no GValue unpacking and no return value. The registration can move into the Private constructor unconditionally, because repeat registration is deduplicated. The static-flag approach could have stayed in each file, but that leaves three copies of brittle signal plumbing.

One edge case is ordering. The watcher now runs after sendDirect and boundNotify in the same emission, which seems fine since tracking only reads the message. The other is that nothing appears to be dispatched unless OutgoingRequests::install has run. I still need to check that it is called before any NOTIFY goes out, wherever services are set up. A test should queue NOTIFYs on a service's session and check that the event queue still tracks them and binds its session during a flush. It should also check that a non-NOTIFY request reaches no watcher.